When a proxy's delay value changes on a proxy card (for example, a test finishes and "testing" becomes a millisecond figure, or one reading replaces another), the delay badge jumps to the new value instantly. Other parts of the app animate state changes, so this hard cut looks jarring and out of place. The old delay should fade out and the new one should fade in, slightly growing into place, in the same fade-through style the app's widgets already use. This should work in both card layouts and must not leave stale frames behind in the cached rendering of cards at rest.

The delegate paints each card through paintCard. The delay badge is drawn by paintDelay, which takes a model index and calls lookOf(index) internally. delayWidth and delayRect also derive the look from the index. So everything about the delay is tied to the current model value, and I have no way to draw what the card showed a moment ago. For a cross-fade I need to draw two looks in one frame: the previous delay, read from a PreviousDelayRole, and the current one.

The fix is to make the look a parameter. paintDelay and delayWidth should take a ProxyCard::DelayLook instead of an index. delayRect keeps its signature, because hit-testing and other callers probably use it, and becomes a thin wrapper over a new delayRectFor(card, index, look). I need that overload because the old and new badges can differ in width ("testing" versus "123 ms" versus the untested glyph). Each one has to be positioned and scaled about its own rect, not the rect of the current value. I could render the old badge into the current rect, but then the outgoing frame would be mis-sized or clipped.

The timing comes from the model. I expect it to expose a DelaySwitchRole progress in [0, 1] and a PreviousDelayRole. Whoever owns the animation, probably ProxyListModel, advances that progress and emits dataChanged. When the progress is below 1, I build the before-look with ProxyCard::delayLook from the previous value. An invalid QVariant maps to nullopt, which is the untested state. The name comes from NameRole, since delayLook takes it. I take the outgoing and incoming frames from FadeThroughBox::outgoingAt and incomingAt, so the curve matches the existing animated boxes. The intent is that the old value fades out, then the new one fades in while growing from 92 %. Each frame is painted under save/restore with opacity set and a scale about the area's centre. Once the progress reaches 1, I draw only the current look, exactly as before.

The pixmap cache matters. paint() copies a cached image for cards at rest and repaints live only when hovered, pressed, or testing (delay == 0). A card mid-switch must also bypass the cache. Otherwise the first animation frame would be cached and frozen, or the cache would keep the old value. So the live-paint condition gains the check that DelaySwitchRole is below 1. The model must report exactly 1, or a value at least 1, when no switch is running. Otherwise every card would skip the cache permanently. If the role is missing for some row, toDouble() returns 0, which would force a live paint forever. I need to check that the model always answers that role.

Other work: the header declarations for the changed signatures and delayRectFor, the model roles and the animation driver. There is also the widget-based ProxyCard, which may want the same fade if it shows delays outside the delegate.

Tests should check a few things. At progress 0 only the outgoing look is visible, and at 1 only the new one. A card with progress below 1 is never served from the cache, and one at 1 is. A previous value of nullopt renders as untested. delayRect still equals delayRectFor with the current look, for both the expand and compact card types.